The manual mix tests reach into the audio processor's private state to read delay-line lengths, ring contents and write positions. Now that mixing, delaying and noise reduction run as separate processing stages, these tests are tied to the processor's internals and break with every rearrangement. The tests should check the delay storage and the mix stage directly. They should also cover a guarantee nothing pins down today: while a channel is muted, both its delay line and its noise-reduction state stay exactly as they were, and unmuted channels keep advancing.

Today `DelayLinesHoldOneHundredMilliseconds` builds a whole `Host` at each sample rate. It then asks `ProcessorTestAccess` for `delayLineLength` and for each ring's size. `MutedChannelKeepsItsDelayLineUntilUnmuted` takes `delayWritePos` for channel 0 right after the impulse block and compares it again after five muted blocks. `ReferenceFilters` is built from the processor plus a bus channel index, in the helper and in two other tests. Every one of these depends on the processor holding the delay lines itself. With the processing split into stages, that is no longer how the code is organised.

I plan to test the delay storage on its own. I prepare a `Processing::DelayRings` for the rate and `numBusChannels`. I check that `maxDelaySamples()` is 4410, 4800 or 9600 and that there is one ring per bus channel. Each ring should be all zeros with length max plus one and a write position of 0. That is stricter than the old size check because it also pins the initial contents and cursor. Going through the processor would only test the same thing through more layers.

`ReferenceFilters` drops the channel argument. All channels share the same filter settings, so the channel index probably only chose which processor filter to copy. The reference can come from the processor's parameters alone, which also keeps the tests from depending on per-channel internals. The callers in `filteredFirstChannel`, the stereo-sum test and the one-channel-per-string test just stop passing `0`, `j` or `bus`.

In the host-level mute test I remove the write-position check and keep the audible part. After unmuting, the first 224 samples must be silent and the next 32 must match the filtered impulse. That is what a user hears. The claim that nothing moves while muted belongs in a stage-level test where the state is legitimately visible.

The new test drives `Processing::ManualMix` directly at 48000 Hz with 256-sample blocks. It uses a 1-by-2 grid, denoise on, and both channels delayed by 10 ms, well inside the 100 ms ring. Its `Processing::NoiseReduction` is prepared for the bus. I copy the same noise buffer for every block and point `inputs.channels` at the copy's write pointers, so every block feeds identical input and the mix can write in place without changing the source. After one unmuted block, channel 0's write position must be `blockSize`. Then I mute channel 0 and snapshot its ring and `noiseReduction.state (0)`. After five more blocks, the write position, the ring contents and the noise state must all be unchanged. Channel 1's write position must be `6 * blockSize` modulo the ring length. At these sizes that does not wrap, but the modulo keeps the expectation correct if the block size or rate changes. This unmuted check guards against a bug that freezes every channel, which would otherwise pass the test.

Elsewhere, the filter bank tests move to `FilterBank` and `FilterValues`, and the noise reduction tests call the stage's own methods. The virtual mix test reads state through `ProcessorTestAccess::noiseReduction`. I also need to confirm that `ChannelTable` entries take their fields in the order I use, with muted first and the delay in milliseconds fourth. The fields beyond that are unclear from the name alone, so I should check them before relying on them.